Building the originalElementsCollection document from sentence records is slower and more memory-hungry than it needs to be on large inputs. Every record element is made as a detached copy and then attached. Every node stores its own copy of names that repeat thousands of times. The NISO text post-processing appends to a string one character at a time. We want this bulk path to run faster and use less memory. The XML written and the text produced by postProcessNisoText must stay exactly the same byte for byte, because downstream hashing and comparison depend on that output.

In postProcessNisoText, steps 2 and 3 each walk the string and build a new QString with append calls, reading through at(). Step 2 drops a whitespace character that sits directly before ")". Step 3 keeps "(" and skips one following whitespace character. The output can never be longer than the input. So I can allocate the result once at full size with Qt::Uninitialized, write through a raw QChar pointer, and truncate to the written count. The source comes from constData() so the read side does no detach checks either. The guards i + 1 < m stay exactly as they are, so the last-character cases behave as before. Each result is still trimmed afterwards.

In createOriginalElementFromSentences, each record comes from root.append(x.copy()). That builds a detached subtree and then grafts it. The same happens for the tableWrap child. The element layer is gaining an appendCopy that makes the copy directly inside the target's document, so I switch the three call sites to it: previousElement, templateRecord.get(), and r.tableWrap. The sameSet logic and the attribute overrides that follow stay the same. The declared promise of appendCopy is the same result and the same bytes as append of a copy.

The bigger memory saving is names. The collection repeats the same handful of element and attribute names for every record. Calling doc.useNameDictionary() right after withRoot gives the document a libxml2 dictionary, so nodes created in it from then on share interned names. Short attribute values such as "0" or "false" are shared too. It has to be switched on before any records are appended, which is why it goes right after creation. Elements made before that, like the root, simply own their own strings, and that is fine.

The edge cases I have to keep in mind concern strings leaving the document. A subtree taken out of a dictionary-backed document must own its strings again, or freeing it without the dictionary would be wrong. The support code handles that by copying dictionary strings out on detach. Content stored inline in a node's properties field must not be touched. If anything in this function later detaches or clones from doc, that behaviour matters. I still need to check whether callers move elements out of the returned document. Clone drops the dictionary, which is documented. The container builder elsewhere moves to building in place with appendCopy as well, for the same reason.

Tests should pin down identical serialized output for a collection built with and without these changes. That should cover same-set records, differing dateCreated stamps and externalRef values, and records carrying tableWrap. For postProcessNisoText, I want cases with whitespace before ")" at the end of the string, "(" as the last character, consecutive "( (" and ") )", and a string where nothing is removed, checking that the length matches.